The C API for the MoE layer exposes workspace size queries and dispatch knobs, but there is no way to call the token-id router. That router picks each token's experts from a per-vocabulary lookup table instead of from learned top-k. Users who run geometries built on this routing have to reach into internal code to get topk_weights and topk_ids, and in the prefill regime they also need the shuffled hidden rows. The wanted outcome is an exported entry point, velkora_moe_router_tid2eid, with the same argument checks as the other exports. It should return the HIP error state.

The file currently exports velkora_moe_workspace_bytes, velkora_moe_router_shuffle_bytes and the dispatch knobs. It already includes the grouped expert GEMM and plan headers, but not the router header. The internal moe_router_tid2eid already takes bf16 x and router_w, the int64 tid2eid table, the token ids, the output buffers, an optional hidden_shuffled, M and a stream. So the job is mostly a thin wrapper. It casts the void pointers to vk::bf16, validates inputs, launches, and returns hipGetLastError().

Order of checks matters. I call moe_dims first so the geometry report comes before any argument complaint. Then check_range keeps M within 0..kMaxRows. I deliberately skip the wrapper's null checks in two cases. When router_w is null, the router itself reports "router_w is required", and I don't want a generic message to pre-empt it. When M is 0, no buffer is read. Otherwise x, tid2eid, token_ids, topk_weights and topk_ids must be non-null. x, router_w and hidden_shuffled must be 16-byte aligned, which the header promises.

I leave hidden_shuffled out of the null checks. It is only needed when moe_router_shuffle_bytes(M) > 0, and the shuffle step probably reports its own "hidden_shuffled is required" message. The wrapper doesn't know the regime, so duplicating that logic here would risk disagreeing with it. check_aligned16 on a null pointer probably passes, but that still needs a look.

The header gets the documentation and the declaration. Tests should cover several cases:
- M = 0 launches nothing.
- A null router_w produces the router's own message.
- A misaligned x is rejected.
- Out-of-range table entries and token ids route to E with weight 0.
- The weight scale is 1.0 on geometries 0 and 3 and 1.5 on geometry 2.
- Entry k gets the shared gate.